Undo and redo on the settings page's toolbar carry the operator's own text, such as a GPS port name or a server list. When that text is very long, for example a pasted list of about a thousand servers or tens of thousands of characters, the button's tool tip tries to show all of it and runs off the screen. The undo and redo commands should still keep the text whole and as typed. Their tool tips should show it as plain text, cut to what the screen can hold, with its full length noted, and should always open fully on screen.

Today the test types a value into an editor, presses Return, and compares the undo button's tool tip, read back as plain text through a QTextDocument, with "Undo " plus the whole command. It then undoes and checks that the redo tip reads the same way and the undo tip reads just "Undo". The rows cover markup, a 1000-character port name and eleven servers. Nothing checks where the tip actually appears. A tip that is far wider or taller than the screen therefore passes as long as its text matches.

The root of the problem is that the tool tip is the whole command text. A long string without spaces cannot wrap, and a thousand-entry list that does wrap is still taller than any screen, so the tip is cut off however it is placed. I want to keep the action's text whole, because that is the record of what the operator typed. I will only shorten what the tip shows. It should keep the start and the end and put a note such as "...(N characters)..." in the middle, so the operator can still see the value is theirs and how large it is. Truncating the action text itself would be simpler, but it would lose information the command should carry. Relying on word wrap alone fails for both long cases.

The test takes an action column so that the large rows can be pasted rather than typed. Typing tens of thousands of characters key by key would probably be slow, and pasting is also how such values plausibly arrive. I add a row of 1,200 servers for the list editor and a row of 31,000 characters for the port name. The existing rows stay on TypeAndReturn. The check on the undo action's text stays exact, and I add the same exact check for the redo text after undoing. The text must stay whole even though the tip is shortened.

The tip check becomes a shared helper. If the shown text equals the expected text, it passes. Otherwise it must begin with the first ten characters, end with the last three, and contain the length note with the full length of the text. Then I send a QEvent::ToolTip help event at the button's centre, find the visible top-level QTipLabel, and require its rectangle to lie within the button's screen geometry. One edge case: the offscreen platform draws its own frame around every window. So I measure the tip from its frame's top-left with its own size, as it would be placed without a frame. Otherwise a tip that QToolTip placed correctly could appear to stick out. I hide the tip afterwards so the redo check finds only its own label, and I return early if the undo check already failed.

I drop the check that the undo tip reads "Undo" once the stack is empty. That tip's contents are not what this test is about, and the new helper's hover check needs a meaningful value.

The production side still needs a look. Whatever sets the toolbar buttons' tool tips has to escape markup and shorten the text to the room its screen allows. It may be able to share measuring logic with the label work on the info page, which also deals with service texts of any length. The test should pin down three things: tips read as plain text, they are whole when they fit and shortened with a length note when they do not, and they always lie on screen.